The recorder screen has several rough edges. After a night-shift worker types yesterday's day, punches and returns the card, the day boxes keep showing the typed day instead of the clock's day, so the next employee's punch can land on the wrong row. A refused month or day stays in its box and is refused again each time focus leaves it. Long names spill out of the rack and the card. On a fresh install with an empty data folder, the screen is blank and gives no hint of what to set up first. All of these need fixing.

Today the punch day is worked out once, on the first tick, and then left alone. The old test that pinned this down says so in its name. When an employee types a different day into the day box, that typed day stays after the card goes back. The sibling tests now expect something else: while no card is set, the punch day should follow the clock across the day change hour. A card that is set should keep its day. Returning the card should bring back the clock's day and weekday, so the next clock-in goes to today's row. The GUI test needs to confirm that the real widgets show this, not just the screen model.

The refused-input case has the same root. The old box test expected a refused month or day to be shown back exactly as typed. But then the bad text comes back on every leaving, and with no card set there is nothing to correct it against. The model now restores the current value, "05" or "12". In the GUI I want to prove the user-visible effect. I type "13" into textukihi_0 and press Return. The box must come back to "05", and exactly one dialog must appear, "正しい月を入力してください。". Then, with the month box focused, a click on the rack must not raise a second box. I wait with qWaitFor because the restore may happen after the dialog returns.

For the night-shift flow in the GUI, I set the card from the rack, type "11" into textukihi_1 and press Return. Then I choose a kind through Image3_3, press Command1 and return with Command2. The card must hold "8:59" as the clock-out on row 10, and afterwards the day box must read "12" and lblyoubi must read "火". I check the stored value, not just the labels, because the bug only matters if the punch lands on the typed row and the next one on today's.

Long names need two views. The rack is a list of fixed-format lines, number plus three spaces plus name. It should cut a long line at its end with an ellipsis and never scroll sideways, and a tooltip should carry the full line. So I check textElideMode is ElideRight, the horizontal scroll bar is always off, and the tooltip equals the item text. The card label lbldata_1 is the one place where the whole name must be readable, so the test checks that the label's font metrics fit the name inside its width. A fifteen-character katakana name is a fair worst case.

The empty data folder case gets a guidance panel instead of the normal date row and return button. The test asserts the panel shows while lbltukihi_3 and Command2 are hidden. Its buttons must open the settings and card-preparation screens through the host, in click order. I check against host.opened rather than real windows. The second half covers progress. With settings and roster written, the roster step reads "✓ 済" and the card step does not. Once the month's cards exist, a WindowActivate event hides the panel and shows Command2 again. This follows the existing activation path, which already rebuilds the rack.

Beyond this file, the model tests change alongside. They cover day-following cases, the refused-box restore, and the prompt about a chosen time that was never pressed, now raised on return or on closing. The rack-rebuild fixture now uses "01" as the card number, probably because of how a number like "0" is handled. That needs a look in the rack code.